FormatDump, the in-memory whole-dump formatter, sits in the production hex rules. Nothing in the app calls it; only tests and a fuzzer use it as an oracle. It should move out of the shipped tools code so that production keeps only the streaming path. The writer-fault test should still compare saved files against the expected dump.

Today the tools hex rules declare and define FormatDump. It walks the bytes in kBytesPerLine chunks, joins lines with kDumpLineBreak and builds each line with AppendDumpLine. The writer-fault test calls tools::FormatDump to check that a save with no faults writes the whole dump. The app's save goes through StreamDump, so FormatDump is probably test-only. I am moving it into a test-support header, support/hex_dump.h, in the test support tree. I am not deleting it, because several tests and the fuzzer rely on it as an independent reference for the expected text.

In this file the change is small: include support/hex_dump.h and call the unqualified FormatDump instead of tools::FormatDump. The hex viewer test, the hex rules test and the fuzzer need the same edit. The helper must give the same output as before, including the single "1 : " line for empty input, so that the existing expectations keep pinning it down, such as "AB" giving "1 : 41 42 ". I still need to check whether anything outside the tests calls it.